The core-backed template source still reaches signatures and images through the old dllVelinM export layer, keyed on an open session. It should read them from the core document instead, so that layer can stop being a dependency here. Fetching a signature's data must also keep working when its name holds non-ASCII characters: the listed record carries the name in one charset, but the lookup expects another.

Today CoreTemplateSource::Signatures and Images fill their vectors through Listed with dllVelinMSignList and dllVelinMImageList on session_. SignatureData passes signature.name straight to dllVelinMGetSignatureData. That name comes from the sign_info record, which is in the core's ANSI charset, while the face looks signatures up by their UTF-8 name. So a name with non-ASCII characters probably cannot be found. I'll have Signatures ask document_.signatures() and keep that result in a listed_ member, returning only each entry's record. SignatureData then finds the listed entry whose record.name matches the requested one and asks document_.signature_data using that entry's own name, passing the result through WithoutPadding. Images just copies each record from document_.images(). Once nothing here needs dllVelinM.h, the include goes.

The comparison uses strncmp bounded by sizeof signature.name, since the fixed buffer may not be null-terminated. If Signatures has not run, or the name is not listed, SignatureData returns an empty vector. I still need to check that every caller lists before it fetches. A test should cover a signature with a non-ASCII name, proving its data comes back intact and unpadded, plus an unknown name giving empty data.